The C++ sources don't follow one layout. Some lines run well past the width used elsewhere, continuation lines align under opening parentheses, and class braces sit on the same line. Reformat the server header and the related sources to one consistent style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The Server class declaration opens its brace on the same line. The parameter lists for sessionJson, streamFile and addRow wrap by aligning continuations under the opening parenthesis, so any rename reflows the whole block. The other sources do the same. Long one-line bind chains and conditionals run past the width, and aggregate initialisers are padded into columns. The fix is to pick one rule set and apply it mechanically everywhere: class braces on their own line, fixed-indent continuations instead of paren alignment, a break before a leading "=" or "||" where a line overflows, chained calls one per line where a chain overflows, and constructor initialisers on their own line. This is better than hand-fixing the worst lines, because a rule set is repeatable and a tool can check it later.

The declarations must keep the same names, types, order and defaults. The only edge case worth watching is string literals, such as the SQL column list, where concatenation must stay byte-identical. No behaviour changes, so the existing tests should pass unchanged, and a clean build with those tests is the check.